Several source files each keep their own private copy of the small "realm of the current game session" lookup, under different names. This file also defines the static-class enum flags global itself. The copies can drift apart. These shared bits should live in one place that every user includes.

In this file, an anonymous-namespace CurrentRealm() returns g_pGameSession->GetRealm(), or null when there is no session. The file also defines g_StaticClassEnumFlags with the value 0x0020AB03. The same null-checked realm lookup is copied into the collision, realms, terrain, destlock and pathfinding files, sometimes under the name SessionRealm(). The terrain-grid file has a CurrentTerrain() copy built the same way. I'm moving all of these behind a shared session-helpers header, and moving the flags global behind its own header.

Here I drop the local CurrentRealm and the flags definition, and include the two new headers instead. The shared CurrentRealm has to keep the null-session behaviour, because callers rely on getting null. The flag's value has to stay 0x0020AB03, and it must be defined exactly once or the link fails. In the other files, SessionRealm call sites get renamed to CurrentRealm. I also need to check that no leftover anonymous-namespace copy clashes with the shared declaration. A build plus a test that the realm lookup returns null without a session should cover it.